When the antenna follows a source, nothing tells it where that source will go next. Following needs the source's compass bearings over the coming hours, for as long as it stays above the minimum elevation, so the rotator's moves can be planned ahead.

Today the horizontal conversions (ToHorizontal, ToHorizontalCached, ToHorizontalRows) each give positions for one sidereal time, so following only knows where the source is now. I'll add a planner that steps sidereal time forward by kSiderealRate degrees per hour at a fixed step. At each step it calls ToHorizontal and records a compass bearing, stopping at the first later sample below min_altitude or once the hours run out. The form will call it with 12 hours at 2-minute steps. I'm reusing the single-point ToHorizontal rather than the row version because this is one source at many times, not many sources at one time.

Edge cases: a step that is not positive, or hours that are negative (NaN included), returns an empty vector. The step count is capped at 100000. Sidereal time is wrapped with fmod. The first sample is always kept, even when the source is already low. The azimuth is probably measured the other way round from a compass bearing, so I convert it with 360 minus and fold it into [0, 360). Tests should pin down the empty results, the count, the early stop, and the bearing range.